Several test suites run work on a plain runtime that is torn down while blocking jobs may still be running. A job thread can then hand its result to a context that is already destroyed. Tests should wait for every outstanding job before the runtime goes away. Some of these suites need a single worker thread.

The test runtime that drains work today always starts two threads. Its destructor resets the work guard and lets detached tasks, such as speech and window raising, finish before the threads and context go away. Other suites (TTS, engine, portal/popup, translate) still use qw::Runtime. Its teardown probably does not wait for blocking jobs, so a job thread that finishes late can post its completion into a dead io_context. To move those suites over, the draining runtime has to accept a thread count. Several of them deliberately use one worker, for example the portal fixture where a blocked task would stall everything, and translate's late-answer test. Two threads would change what they test. So the constructor takes an explicit thread count that defaults to 2, which keeps existing callers as they are.

The header comment should also say that blocking jobs are drained, not only detached tasks. I still need to check that the destructor's wait really covers jobs started through the blocking-job path and not just coroutines on ctx_. Helpers such as start and run in the translate tests need their parameter type switched as well. A test should show that a suite with a job still in flight at fixture teardown ends cleanly, with nothing touching the destroyed context.